Test code across the suite calls pixel-writing methods such as setPixel, fillRGBRect, fillMaskedRect and Resize and throws away their boolean result. A failed write goes unnoticed, and the test then checks against wrong data. Every such call in tests should check that the write succeeded.

In this blur test file, randomSource fills a CBlockVMTC pixel by pixel with setPixel, and WeightedBlurByWeightAndMask puts one blue pixel in the middle of a 5×5 image. Both drop the result. setPixel returns a success flag, probably because it may need a tile from the pool, so a write can fail quietly. A test would then go on comparing blur output against an image that is not what it believes. The other test files have the same pattern with fillRGBRect, fillMaskedRect and composite.Resize.

I wrap each call in EXPECT_TRUE instead of ASSERT_TRUE. randomSource returns a unique_ptr and cannot use ASSERT_TRUE, which returns void. Inside a fixture helper, a soft failure that still reports and lets the rest run is enough. The tile-memory tests set setFailAfter deliberately, so writes made before that point must be checked too. No behaviour under test changes, and the tests should still pass.